The notice class that tells users about unreadable stored data is named FWRecordVersionNotice. It is used for unknown record versions, and also for damaged resources such as requirement resources and the CDataPTKC resources. The name no longer fits that wider use and misleads readers. It should be renamed to FWStoredDataNotice everywhere it is used, and behaviour must not change.

In this file, CDataPTKC::Init keeps a notice object alive while ReadQZMP and ReadPICT run, so the user hears about damaged resources once, after all reads. CDataPTKC::report adds to mNoticeLength and forwards each line to the static Report with kSourcePath and the caller's line. That is damaged-resource reporting, not version checking, and Env_PackagePAC uses the class the same way. So "RecordVersion" describes only part of what the class does. A name about stored data covers every caller. Adding an alias or a second class would leave two names for one thing, so I would rather do a plain rename.

The include and both uses in this file change together with the header itself and with every other caller: the OldRead methods in the views, FWView, and Env_PackagePAC. Before finishing I need to search for any leftover reference to the old header or class name. Nothing about behaviour changes. A full build that compiles cleanly is the real test. An existing test that reads a damaged resource should still produce a single combined notice.